The BadInputsTest fixture writes an aliases file that defines only HYD and HYD-TEMP. The program now probably also expects a JOURNAL alias, so these tests need a complete alias set. Otherwise they may fail on the missing alias instead of exercising the bad inputs they are meant to check.

The fixture in BadInputsTest builds aliases.ini with two sections, HYD pointing at hyd.db and HYD-TEMP pointing at hyd-temp.db. It then creates an empty hyd-temp.db and an old.csv. The ExportVerbTest fixture and its demo-data tests are gaining a JOURNAL section pointing at journal.db in the same way. From that I infer the program now resolves a JOURNAL alias, and a file without it would trip that lookup first. The bad-input assertions would then be testing the wrong failure.

The simplest fix is to append the same JOURNAL section with path=journal.db here, matching the other fixtures. I am not creating journal.db myself, because the other fixtures don't either. I should still check whether the program creates it on demand or whether any bad-input case depends on it being absent. The tests should keep pinning the specific errors for each bad input, not a missing-alias error.